A SelectionStrategy outside GREEDY_FRAGILITY, GREEDY_BETWEENNESS and MONTE_CARLO is quietly run as greedy fragility today. In the location analysis it is even echoed back as strategy_used. Such a value is almost certainly a caller's mistake. It should be refused with std::invalid_argument, not run as something else.

The enum's comment says any other value is taken as GREEDY_FRAGILITY. In the location analysis the switch on config.strategy sends everything that is not MONTE_CARLO or GREEDY_BETWEENNESS to its default branch, which runs greedy_fragility_curve. A cast garbage value such as 7 therefore yields a greedy result labelled with the bogus strategy. I want a single constexpr is_member(SelectionStrategy) in this header, beside the enum, so every analysis tests membership the same way. I will also update the comment to say the readers refuse non-members with std::invalid_argument. A default branch would have to repeat this in each switch.

check_location_config should throw "location_fragility: strategy is not a SelectionStrategy member" first. The switch's default then becomes an explicit GREEDY_FRAGILITY case. Progressive fragility already refuses -1 as "unknown selection strategy". Its check order, and its early return for an area with nothing to remove, probably need a look, and likewise the tiled analysis, which must refuse before touching any tile. Tests should cover 3, 7, -1 and both int32 extremes through location_fragility and tiled_fragility_analysis, checking the exact message.